A production run's summary should be stamped with the station's own clock, not the computer's wall clock, so its times agree with everything else the station records and can be controlled in tests. A run should also end whenever its product ends at a change-over and at every shift logout.

Right now StartRun and EndRun take their time from a default of QDateTime::currentDateTime(). Any caller that leaves out the argument gets the machine's wall time. Everything else in the station reads time from the clock in base/uClock.h, so a run's start and end can drift from the rest of its records, and a test cannot fix the time. I'll make StationNow() the default in this header instead of changing every caller. That keeps the no-argument calls working, and the tests already use them (StartRun(), EndRun()). This header then has to include base/uClock.h.

Runs also need to end in two places they probably don't today. One is the change-over, when the running product ends and its run is recorded (99). The other is ShiftLogout, which covers the end of a shift, midnight and a declined check. Both should call EndRun(StationNow()) explicitly.

The tests should pin down three things. A change-over tare starts a new run and writes the old run's summary. An F12 re-tare continues the current run. A machine without a verdict still records its bags.